The hull picture sometimes shows the back of the surface where the viewer should see the front. This happens at the outline and along the edges of flat faces, where the two sides come within the paint pass' depth tolerance of each other. Strips that face away from the eye still get their first and last rulings drawn as lines, and those lines can reach a pixel past their triangles into the visible side. The side that faces the viewer should always win, and rulings on the far side should leave no line in the picture.

Today there is a single paint pass, RenderMode::Paint. PaintHull paints the tritangent triangles, then the quads, then each strip's closing rulings as lines through PaintRuling. PaintRuling paints the segment EndS–EndT in the ruling's shade no matter which way its plane points. The depth pass runs first, and painting then accepts any piece within a tolerance of the stored depth. Where front and back come that close, at the fold of the outline and on the edges of flat faces, whichever piece is painted last wins, and that is not always the near one. A closing line makes this worse. It steps its pixels to the rows of its ends, so it can sit a pixel beyond what the triangles cover. On the far side, that pixel at the outline shows the back.

I can see two other fixes the code suggests. Tightening the depth tolerance would open gaps along the seams that the tolerance exists to close. Sorting pieces by depth is costlier and still mixes sides. A cleaner route keeps the tolerance and fixes the order. I split the paint mode into PaintFar and PaintNear and run the paint pass twice, far side first, so that near pieces always overwrite far ones. Triangles are painted only in the pass for their side. Closing lines and the yellow curve pieces are painted only in PaintNear, and a closing line only when its plane faces the eye. For that I need EyeOfView and FacesEye. Each Ruling also has to carry a world point and a normal.

There are edge cases. A quad that straddles the fold can face the eye while its ruling's plane faces away. Such a triangle should be shaded by its own plane, turned toward the strip's outward side. A degenerate triangle falls back to the ruling's normal. A ruling with no world segment (all zeros) should count as facing the eye, so older data and hand-built rulings still paint. Near the outline, the curve overlay's single-pixel depth check also misjudges points. It should compare against the depths at the pixel and its eight neighbours, within 20 units.

Elsewhere, Ruling gains members, so brace initialisers in tests need explicit empty values. Every user of RenderMode::Paint has to pick a side. In the quad-diagonal test the rulings have zero world data, which counts as facing the eye, so PaintNear is the right mode there.

In the strips test, the one-ruling strip built with -1 faces away. It should now leave (40, 150) white, and the yellow expected at (40, 100) and (40, 200) probably goes away with it. The closing ruling of the last strip probably no longer paints at (100, 300), while (120, 300) keeps shade 108. I should check that the far-side quad really paints nothing at (100, 300) before fixing White there. The other expected pixels stay as they are, which shows that near strips still get their closing lines.